The hover look of the "invert" button is assembled by hand inside the event filter, apart from the name-editing code that creates that button. Its stylesheet can therefore drift from the button's other styling. Consolidate it so the button's look comes from one place, with unchanged hover behaviour.

Right now, when `m_inverser` gets Enter or Leave, `Formations_affichee::eventFilter` builds a full `QPushButton` stylesheet itself. It uses `style_couleurs` with yellow/lightgreen on enter and ivory/pink on leave, wraps that in a fixed "border: 2px raised; padding: 2px" template, then switches between the pointing-hand and arrow cursors. The button is created in `creation_saisie_et_inverser`, and its styling probably lives alongside it. So this inline copy duplicates knowledge of how the button should look.

I'll move the hover handling into a private member next to `creation_saisie_et_inverser`, declare it in the header, and have the filter just pass in whether the event is Enter, still returning false. The member will use `style_inverser` and the `ROSE` constant rather than a literal "pink" and a hand-built template. I still need to confirm that `style_inverser` yields the same border and padding, and that `ROSE` matches the colour used before, so nothing shifts visually. While in that file, `Leave_caseF` is an empty body with nothing to do, so I'll remove it and its declaration. I'll check that it has no remaining connections or callers. A test should check that hovering over and leaving the button alternate the stylesheet and the cursor as before.